The read-only output folder test fails instead of skipping when the checkout sits in a private folder. An ordinary user cannot reach the CLI program there, so the refusal message can never be observed. The test should report a skip with a clear reason instead of a spurious failure.

Right now AReadOnlyOutputFolderIsRefusedUpFront runs its body through RunWithLockedFolder. That body calls Copy with "--to" and the locked folder. It returns the exit code when stderr matches the expected "is not writable" message, and otherwise returns 98. The body probably runs as a less privileged user. If the build tree is under a private directory, such as one made by mktemp -d, that user cannot execute CORVANE_CLI_PATH. The run then fails for a reason unrelated to the behaviour under test, and the 98 turns into an EXPECT_EQ failure against 2.

Inside the body I will check ::access(CORVANE_CLI_PATH, X_OK) before invoking Copy. If the program is out of reach, the body returns a distinct sentinel, 97, chosen so it cannot be confused with 98 or the expected 2. Outside, I turn that sentinel into GTEST_SKIP with a message naming the path. The check has to live inside the callback because only there does it run with the restricted user's permissions. Checking in the test itself would use the caller's rights and miss the problem. When the program is reachable, the assertion of exit status 2 still applies.